An icon or cursor file can list many directory entries that all point at the same image data. The reader decodes every entry into its own frame with no limit on the combined size. A small file can therefore make the loader allocate far more memory than any single image could take. Reading such a file should fail with the usual out-of-memory-for-frame message once the decoded frames together exceed what one plane may hold. Ordinary multi-entry icons must still load.

Today Read walks the directory, decodes each entry through IconEntryToFrame and keeps every frame that comes back. Nothing relates the entries to one another. Each decode is bounded on its own, but a thousand entries that share one offset each yield a full frame, so memory grows with the entry count rather than with the file size. I want a running total over the frames as they are decoded. Once the total passes MaxPlaneBytes(), I show msg::kNoMemoryFrameImage and return an empty result. That matches how other readers guard repeated frames: the animated-cursor reader keeps such a total, and the layer reader now does too. The animated-cursor reader already has a FrameBytes helper. I add a similar file-local one here that counts the indexed image's stride times PlaneHeight, plus the true-colour and alpha buffers. That needs the frame_planes header. I add to the total only after a frame decodes. Entries that are skipped cost nothing. The check runs before the hotspot is set or the frame is attached.

The test should build an icon file with a thousand entries all pointing at one small DIB. With the limit lowered through SetMaxPlaneBytes, the load must fail with status 0. With the normal limit restored, the same file must load with all 1000 frames, so legitimate repeated entries are not rejected.